Opening a data file too large for the available memory currently ends in a bare std::bad_alloc, which gives the user no clue which file was being read or that memory ran out. Loading should instead fail with a clear out-of-memory error that names the file being loaded.

Today loadFile detects the format, picks the row's loader and calls it directly. If that loader exhausts memory partway through, the std::bad_alloc travels up unchanged. A caller's generic std::exception handler then prints only what() of a bad_alloc, which says nothing useful. The rest of the project is moving to outOfMemory(), as applyOperation and the command-line entry point already do, so loading should follow the same pattern. I put a MemoryScope around the loader call, labelled "loading " plus the real path when one exists and the given filePath otherwise. I wrap only row.loader in a lambda that turns bad_alloc into outOfMemory(), which leaves `s` initialised from the lambda's result.

I keep the conversion tight around the loader on purpose. Format detection, the ASCII-settings return and the LoadException for formats that have no loader behave exactly as before. The rename after loading also sits outside the catch. A test should make a loader throw bad_alloc and check that the out-of-memory error comes out, with the file path in its text if the scope adds it, which still needs a look in memoryLimit.